When a user opens the format dialog on the sales view through the DOFORMAT action and then cancels, the view should still be repainted. Grid cells that have gone stale should show their real contents again, and no message box should appear. Today nothing pins this behaviour down, and a regression could leave stale cells on screen after a cancel.

The existing FormatAction tests exercise the format dialog by itself. None of them drive the real control through doAction("DOFORMAT"), so nobody checks what happens to the view when the user cancels. The risk is that the repaint is tied to the OK path, which would leave the grid showing whatever was there before. I want a view-level test built on the shared gesture fixture, gesturetest::SalesControl, which gives me a live control, its grdResults grid and a scripted message-box recorder.

The test reads the bottom-right cell of grdResults, overwrites it with "stale", and scripts ScriptedModalRunner to click cmdCancelar. It then asserts that doAction returns true, that the runner ran to completion, that the cell holds its original text again, and that no message boxes were raised; if any were, their texts are joined into the failure message. Choosing the last row and column probably means the cell holds data rather than a header. The test has to sit outside the anonymous namespace, and the file needs to include the gesture test support header.